When the banned-plugins file holds entries past its stored count (`num_banned_plugin_files`), or is ignored as a whole, `LoadConfiguration` silently skips what it did not read. The next save then drops those entries, and no caller gets any warning. The plugin module catalogue has the same problem. Callers need a way to ask, after loading, whether the file was read incompletely, so they can keep a copy before it is overwritten.

Today `BannedPluginManager::LoadConfiguration` returns early when the file is missing. It also returns early with a trace when the file is unreadable or of another version. Otherwise it calls `ReadBannedPlugins`, and that reads only the indices below `num_banned_plugin_files`. Gaps are tolerated: the existing test with indices 0 and 9, both below its stated count, still reads both entries. Anything at or past the count, or everything when the count is negative, is simply lost, and a later save rewrites the file without it. I want a flag on the manager that is reset at the start of each load. A missing file counts as complete, because there is nothing to lose. A file that exists starts out flagged incomplete, so every early return (unreadable, malformed, wrong version) leaves the flag set. After a successful read, the flag becomes whether indexed entries exist from the count onward; the records helper used for the catalogue's same check probably fits here too. A trace names the count.

I'm choosing a query method over changing the void return type, which keeps existing callers intact and mirrors the module catalogue. The test should loop over several cases:
- missing file: 0 entries banned, complete
- count 2 with two entries: 2 banned, complete
- count 1: 1 banned, incomplete
- count −1: 0 banned, incomplete
- version 2: 0 banned, incomplete
- malformed text: 0 banned, incomplete

The gaps test should also assert the flag stays false.